The test sources, and several other files, no longer match the project's formatter style. Some lines are hand-aligned into neat columns. Others are wrapped narrower than the column limit now in force, or run past it. Running the formatter rewrites all of them, so any format check fails, and the style noise gets mixed into unrelated reviews. The files should read exactly as the formatter produces them, with no change at all to behaviour or test data. After that, a formatting pass over the tree should leave these files untouched.

The cases tables in the number-reading tests are laid out by hand. ReadNumber's table packs five entries to a row and gives the long last two entries a row of their own. RoundToInt16's table is aligned into four padded columns. In ShortestPlainDecimal, a range-for over a few doubles wraps its EXPECT_EQ onto a second line. The same kind of drift shows up elsewhere: a string concatenation in the position watcher, the tip point and the drawText call in the mount window, and the fake system-call log in the ppdev tests. All of these were wrapped for a narrower line than the formatter now allows, ran past it, or were aligned in a way the formatter does not keep.

The cause is a mismatch between the code and the formatter's column limit. The clean fix is to run the formatter itself and accept its output, not to hand-tune each spot. I could wrap these tables in formatter-off markers to keep the hand alignment. That would leave a standing exception that drifts again and hides real problems. Reformatting by hand to some other taste would also just fail the next check. So the formatter is the single authority.

In this file the result is mostly mechanical. The RoundToInt16 table reflows to six entries per row. The range-for with its EXPECT_EQ now fits on one line. The ReadNumber table is the one surprise: the formatter breaks it to one entry per line. That is probably because of the long trailing entries and the trailing comma. It is longer, but it is what the tool produces, and it arguably makes each case easier to find. In the other files, some lines join and some split, such as the listDirectory override and the if/else in the strip chart. That confirms this is the formatter's choice and not a simple widening.

The main risk is damaging data while moving it around. Every case has to survive byte for byte. That includes the escaped strings like "\t 7", the kInf and negative-kInf expectations, std::nan(""), the empty optionals, and the large 1.2345678901234568e29 literal. Entry counts and order must match the old tables. The same applies to the random-text tables in the headless window code, with their control-character and UTF-8 byte strings, and to the expected ppdev log vector. Nothing semantic should change: no logic, no names, no literals.

No new test is needed. The existing tests, ReadNumber's leading-numeral rule, RoundToInt16's ties-to-even and overflow cases, and NumberText's round-trip, should pass exactly as before, since they assert the same things. What pins the change down is the formatter reporting nothing further to rewrite in these files. I still need to check whether other files in the project have drifted the same way and need the same pass.